MarvoltCheckbox3 keeps its own copy of the interaction state and its own input handling, separate from what MarvoltButton3 and SwitchingButton3 use, even though all three respond to focus, keys and the mouse in much the same way. Each fix therefore has to be made in several places, and the copies can drift apart. The check box should share the buttons' interaction state and input behaviour, with a left click still flipping its check state. The state it exposes through interaction() should be the same type the buttons use.

The check box header declares its own CheckboxInteraction struct: Pressed, HasFocus, Hovering, LastHovering, KeyClickPending and MoveRedrawPending, plus the last mouse button and position. interaction() returns it, and state_ holds it. The class also has flipCheckState and an otherButtonClick helper, which probably handles the non-left-button path. The button and toggle are being moved onto shared handlers in button/input_handlers.h, built around button::InteractionState. Each of them hands over a button::InputTarget that carries the site, the state, the enabled flag, a redraw callback and an optional left-click action. The check box should join them rather than keep a parallel struct that repeats the same fields.

So I drop CheckboxInteraction and use button::InteractionState for state_ and for the return type of interaction(). I include button/interaction.h and button/input_handlers.h. I replace otherButtonClick with an input() that returns the check box's target. Following the toggle, it should pass DrawCheckbox as the redraw and flipCheckState as the left-click action. I still need to check the last field, which the button and toggle both set to false. Callers of interaction() that name CheckboxInteraction explicitly need updating. I should also confirm that InteractionState has the same members and zero defaults.

The .cpp has to change so that the handlers delegate to the shared ones, and I need to watch where the check box really differs. Its Enter and Space handling and its access-key behaviour may not match the button's, so those handlers may need to stay partly local, as SwitchingButton3::KeyDown does. Tests should pin down a few things. A left click flips the check state and raises Click. A right click raises RClick. Disabled controls ignore focus and mouse events. The state after MouseDown records the rounded coordinates, and an out-of-range position still raises the overflow error.